When a document is converted, the shaped text is read back a second time only to learn whether anything is left to speak, even though the shaping pass has just written every line. Printing the text repeats, by hand, the line reading and mark-up that speaking relies on, so the two can drift apart. After waiting for encoders, whether the status line is restored depends on a fixed tick count rather than on whether a count was ever displayed. Simplify these so that behaviour stays the same and each decision rests on one source of truth.

Today `extract` runs `ShapeSpokenText` inside `proc_->step` and deletes the extracted file. It then calls a local helper, `hasText`, which reopens the shaped output and scans it in 64 KiB blocks for any byte above a space. For a large book that is a second read, up to the first byte above a space, of a file the shaper has just written line by line. The shaper's `LineWriter` already sees each line as it flushes it, so it is the natural place to note whether anything spoken went out. I will have `flush` record whether any character is above a space, have `close` return that, and have `ShapeSpokenText` return it. In `extract`, a local `anyText` takes `PathExists(extracted) && ShapeSpokenText(...)` and chooses between an empty string and `kNoText`. Then `hasText` can go.

The edge cases keep their old results. If the extractor produced nothing, the shaper is not called, `anyText` stays false, and the result is `kNoText`, just as `hasText` returned false before on a missing or empty file. If the step fails, `shaped` is false and `lastFailure()` wins before `anyText` is read. There is one subtle difference: the old check compared raw UTF-8 bytes, and the new one compares decoded `QChar`s. A multibyte character has bytes above 0x20 and also decodes above `u' '`, so I expect both tests to agree on what counts as something to speak.

`print` reads each line with `readLine`, strips trailing `\n` and `\r` in a loop, and passes the result through `MarkupLine`. That is the same job the speaking path does, so I will declare a shared `NextSpokenLine(QIODevice&, const PauseCounts&)` next to `MarkupLine`, which means the header needs `<QIODevice>`, and call it from `print`. I still need to check that its body strips both `\n` and `\r` the same way, so that printed output does not change for CRLF text.

`waitForEncoders` restores `wait.statusText` only when `tick >= 50`, a number that guesses when `ShowWaitTick` starts showing a count. If that threshold ever moves, the guess goes wrong. I will use what `ShowWaitTick` returns and keep a sticky `counted` flag. `ShowWaitTick` has to be called before the `||`, so that it still runs on every tick once `counted` is true. Separately, `pieces_` is a member used only as scratch space inside `convertText`, so it becomes a local there and its declaration comes out of the class.

Tests should check four things. A document whose shaped text is only blanks or control characters gets `kNoText`, and a missing extraction does too. Print output is byte-identical for LF and CRLF input. The status line is reset after encoders only when a count was actually shown.